In a folder with a very large number of entries (the preview is meant to cope with around a million), typing in any settings field lags badly: each keystroke changes the preview text, and the list takes far too long to react before the next key is handled. Only the rows on screen can show the new names, so editing should feel instant however big the folder is. Separately, a rename run should leave exactly one fresh listing of the folder afterwards, and its own file moves should not trigger extra, expensive relistings once it finishes.

Today createPreview builds a plain QListView and configures it inline: the PreviewRowDelegate, no selection, no editing, and uniform item sizes so that no row is measured on its own. When the PreviewModel reports that its text changed, which probably covers every row on each keystroke, QListView's default dataChanged handling lays out every row again, and QAbstractItemView measures each changed row to work out what to repaint. With a million rows that happens on every key. Since all rows have one height and no row moves when its text changes, a plain repaint of the viewport is enough, and that only touches the visible rows.

I want a small QListView subclass, PreviewListView, that overrides dataChanged to call viewport()->update(), and that also owns the setup currently done in createPreview. Then the view's assumptions (uniform sizes, no selection, no editors) stay next to the override that depends on them. Overriding in the view is better than making the model emit narrower signals: the model does not know which rows are visible, and the cost is in the view's handling, not in the signal. The drawback is that the base handling is skipped entirely, so anything that relies on it, such as editors or selection, must stay off. That is why the setup belongs in the constructor. createPreview still returns a QListView*, so callers keep working.

The watcher code has a smaller issue. It currently uses a renaming_ flag to ignore directoryChanged during renameFiles and then stops the timer. Notifications for the run's moves that are delivered after the flag is cleared can probably still start folderChangedTimer_, which leads to a second full relist after the one renameFiles already does. Instead, I'll split out unwatchTargetDir, which removes the watched paths and stops the timer. renameFiles calls it before the run and calls watchTargetDir afterwards, and watchTargetDir reuses it. The directoryChanged signal can then connect straight to QTimer::start, and renaming_ goes away along with its header declaration.

Tests should check that after the model's text changes, the visible rows show the new names. They should also check that a rename run leads to exactly one relist, with no timer still pending afterwards, and that a change to the folder after the run is still noticed.